The OBS pipeline tests build their reference engine with a hard-coded list of the four effects (denoiser, low-light, color, beauty) and turn each one on. That list is a second copy of what kelvo-enhance drives by default. If the default set changes, the test quietly compares against the wrong thing. The test should take its effect set from the same shared default that the tool uses, and only enable the effects in that set. The rejected-parameter warning check should also match the library's actual rejection text, not loose fragments of it.

Right now `directEngine()` calls `setVideoEffects` with a literal list of `kEffectVideoDenoiser`, `kEffectLowLightEnhance`, `kEffectColorEnhance` and `kEffectBeauty`. It then sends all four option documents through `setParameter` every time. The comment says this is "the library as kelvo-enhance drives it", but nothing ties it to the tool's defaults. If the default set drops or adds an effect, this reference engine drifts. The pipeline comparison then checks against a configuration nobody ships.

I'd rather resolve the shared default name list with the shared name parser, `parseEffectNames` on `kDefaultEffectNames` from `effect_names.h`, than maintain another constant. A parse failure shows up as an `EXPECT_TRUE` failure, so a broken default string is caught. The option documents stay keyed by effect id in a small table. Each one is sent only if the parsed list contains that id, checked with `std::find`, which needs `<algorithm>`. That way a missing effect is not configured with parameters it won't use. The documents keep their current modes: denoiser and low-light get `mode` 0, and color and beauty are enable-only. An effect that appears in the defaults but has no document here would simply run unconfigured. That is worth keeping in mind if the default list grows.

The warning test `RejectedValuesAreLoggedAsWarnings` currently accepts any warning that contains both "setParameter rejected" and "smoothness". I want it to pin the exact text the library produces, "smoothness = 5 (accepted: number in [0, 1])". That proves the library's rejection message reaches the log unchanged through the shared settings code, not just some wrapper text. The other files in this change probably reshape that message path, so this assertion depends on them. The "params: bad JSON" check stays as it is.

Beyond the test, `effect_names.h` has to be reachable from this test target's include path. The tool should consume the same default list, which still needs a look. The test should show that the reference engine's effects equal the parsed defaults, and that the exact rejection text appears in the warnings.